The classification TAO adapter rebuilds every node's class table each time leaves are refreshed, even when only a few nodes' sample lists have changed. It should update just the changed nodes and leave the rest untouched. Rewards should also stop recomputing predicted classes for every sample and child.

Right now refreshLeaves rewrites every entry of classCounts from the full NodeSampleLists. The base TaoAdapter is gaining a refreshLeavesOf hook whose default just calls refreshLeaves. I want the classification override to build a table only for each node in `changed`. A per-list class table helper makes this easy. The rule the test pins down is all or nothing: if a named node has no table, std::out_of_range is thrown before anything is replaced. So I will build every new table aside first and swap them in only after that. Nodes not named must keep what they had, even if they differ from a fresh refresh.

childRewards calls predictedClasses once per child per sample, and it copies the result. I'll move the reward logic into a template, rewardsFromPredictions, that takes a prediction callback and expects `rewards` to hold k zeros on entry. childRewards keeps its current behaviour by assigning the zeros itself. buildReducedProblem can compute each node's predictions once and pass a lookup, since the tables don't change during the reduction.